Under GNOME's Adwaita-dark, as the GTK platform theme hands it to Qt, some text in the main window can be hard to read against the background it is drawn on. Switching desktop themes while the program is open can also leave colours from the old theme in place. The readability tests still pass, because they compare palette roles rather than what is actually drawn, and they accept text that sits right at the 4.5:1 minimum, which antialiasing wears down. Text should read with a margin against the real painted background under every theme, including after a live theme change.

Today `UseReadablePalette()` takes `QApplication::palette()`, passes it through `ReadablePalette`, and sets the result back on the application. `frmMain::changeEvent` reacts only to `PaletteChange`, by calling `RefreshAccentText`. `ReadableOn` keeps a wanted colour once `ContrastRatio` reaches `kMinimumTextContrast`; otherwise it steps the lightness away from the background until the ratio is reached. The readability test sets a desktop palette on the application, calls `UseReadablePalette()` and asserts that the lowest ratio is at least `kMinimumTextContrast`. All of this compares palette roles with each other.

I see three problems. First, once we set an application palette, `QApplication::palette()` returns ours. On a theme change we rebuild from our own earlier result, so roles set from the old theme survive. Nothing rebuilds on `QEvent::ThemeChange` anyway. Second, accepting a ratio exactly at the minimum leaves no room: antialiased glyph edges blend into the background, so the text reads worse than the number says. Third, the palette is not necessarily what the style paints. The GTK theme gives boxes #242424 and windows #323232, and a check on roles alone cannot catch a mismatch there.

For the first problem I will make the no-argument `UseReadablePalette()` set an empty `QPalette()` first. That hands the application back to the theme's own palette, and the readable one is then made from it. I considered remembering which roles we overrode and undoing only those, but that is bookkeeping that can drift, and resetting is exactly what a theme change means. I will split out an overload that takes the desktop palette. The tests need it, because setting a palette and then calling the no-argument form would now throw that palette away. `frmMain::changeEvent` will call `UseReadablePalette()` on `ThemeChange`. The resulting palette change should still reach `RefreshAccentText` through the existing `PaletteChange` branch. `Apply` reads the window's palette, and I will note in its comment that this is what the control is painted on. For the second problem, `ReadableOn` will aim at a separate `kTextContrastTarget` instead of the bare minimum. I still need to set that constant in the header above the 4.6 the tests check, so the searched colours clear the test's bar.

The edge cases live in the palettes. I will add rows for the GTK Adwaita-dark roles (base darker than window), for a base equal to the window, and for pure black and pure white bases under a mid-grey #808080 window. The mid-grey rows test the lighten-or-darken choice in `ReadableOn`, which turns on background luminance below 0.18. Text on a black box and text on a white box must move in opposite directions, while labels sit on the grey window.

I also want a test against real pixels. It fills in a locator and runs the calculation so the fields have content. Then it walks the three `SSTab1` pages and grabs every visible line edit and every non-empty label. For each one it takes the commonest pixel as the painted background, on the assumption that text covers only a few pixels. It compares that pixel with the control's `Text` or `WindowText` colour. This test runs under whatever platform theme is active. The ctest setup should also run it under GTK Adwaita-dark and light, and that registration still needs a look.

Every contrast assertion, including the live theme-change test that now uses the overload, should require 4.6:1 instead of `kMinimumTextContrast`. That pins the margin above WCAG's 4.5:1. The light row should still show that colours which already read stay as they were asked for.